When the run lists its own files in the output directory, it counts any file whose name begins with a monitor's file name. Unrelated files that share that prefix get handled as run output. The run should recognise only the exact files its monitors write.

Today the monitor save builds each file name inline. In write_1d, a name without a dot gets ".<variable>". In write_2d it gets ".<var1>_<var2>". In write_event_list it gets "_list" plus every variable name. The checkpoint side cannot see any of these rules, so RunFiles stores only each instance's File_Name and treats every directory entry starting with it as the run's own. That is too loose. I could copy the naming rules into the checkpoint code, but they would drift from the writers. Instead the monitor module should report the names itself. I'll move the rules into shared helpers (name_1d, name_2d, name_list) so the save and the new query cannot disagree. The choice between the single value and a 1D or 2D map also becomes one predicate, integral_instead.

Per the header comment, the single-value case is named after the instance. The query should return at most one name per file. A name without a dot still gets the writers' extension; the checkpoint side appends ".dat" and drops names containing "/". The header needs <string> and <vector>. Tests should pin the dotless 1D, 2D and list names, the single-value case, and that a file merely sharing the prefix is left untouched.